When a record holds a character that XML cannot carry, such as U+001F inside an index name, the "save" command today likely writes a file that "copy" then cannot read back. Saving should skip just that record, say which field and character caused it, and still finish with a readable file.

A control character like U+001F is not allowed in XML 1.0 even when escaped. So if "save" writes field values straight through, the file it produces is probably not well-formed, and a later "copy --base-file" fails on the whole file rather than on one record. Escaping such a character as a numeric reference does not help, because the reference is just as illegal. Replacing or dropping the character would quietly change the data. I would rather leave the record out and report it on stderr, naming the field and the code point so the user can fix the source. The save still exits with 0, since every other record is written.

The check has to happen where each field value is serialized, before anything for that record reaches the output, so a half-written element cannot appear. The test sets IndexName for OWN to contain char(31). It expects save to succeed and to report "its field 'IndexName' holds the character U+001F". Copy with method 4 must then also succeed, leaving the target's OIDX rows as B&L, CPI and TGT. That shows the saved file parses, ordinary escaping of & and < survives, and OWN is absent.